Task-type codes, table kinds and selection states are still written as bare numbers throughout the code and its tests. A reader cannot tell what `1` means as a task type, or what `{0, 2, ...}` means for a table entry, without looking up the meaning elsewhere. I want each of these codes to have a readable name, and I want the code and tests to use those names. The numbers written to and read from the task list file must not change, so existing saved task lists keep loading exactly as before.

Right now the tests spell most of these codes numerically. `AdjustBackupOptionsForVersion(options, 1, 100000)` passes a task type of 1. `TableItemText({0, 1, "d", "orders"})` builds an `STableInfo` whose first two fields are a selection state and a table kind. The server-listing test checks `SELECTED` against 0 and `TABLE_TYPE` against 1. The expected texts show the mapping only indirectly: 1 renders as "(Table)", 2 as "(View)", and 0 gets no suffix at all. Elsewhere a selection of 2 means the whole table is chosen.

I'll give each code family a set of named constants: task type, task status, run type, buffer mode, the backup file and compression codes, table kind and selection. The fields stay plain `std::uint8_t`, because that is what the task list file holds and what the load/save code reads and writes. An `enum class` looks tidier, but it would force casts at every serialization point and every comparison, and it would risk changing stored values. Plain integral constants inside a named scope keep `EXPECT_EQ` comparisons and brace-initialisers like `STableInfo{...}` working unchanged. A kind of 0 needs its own name too, probably "unknown", since `TableItemText` treats it as having no kind label.

Every production call site that passes or compares these literals should switch over, and so should the other test files that build tasks, schedules and table lists. Those places need a careful pass so that no value shifts along the way. The key test pins each name to the number the file has always stored. It should set each code on a task, save it, and check the stored text, so that a later renumbering is caught. The existing tests in this file should keep their expectations and only replace numbers with names.